Several test files each carry their own copy of the same scaffolding: a tiny gauge that returns a fixed reading, and a temporary folder plus a settings file wired into a UserDefaults instance. The status presenter test is one of them. These copies drift apart (one names its field `reading`, another `value`) and every new test has to rebuild them. The status presenter test should use the shared test helpers for a fixed-reading gauge and a throwaway settings file, and keep the same fixture behaviour and assertions.

Today the status presenter fixture defines a local FixedGauge whose gauge() returns a stored `reading`. It also owns a QTemporaryDir and builds UserDefaults from a settings.ini path inside it. The statistics window test has a near-identical FixedGauge with a `value` field, and the UserDefaults test has its own writeText helper. I'm moving all of these to shared helpers: a ScriptedGauge header that provides fixedGauge(), and a SettingsFile that owns the temporary file and exposes its `defaults`. With these, this file no longer needs the Gauge, UserDefaults or QTemporaryDir includes. I keep a `UserDefaults& defaults` reference member so the test bodies still compile against `defaults` without edits.

The comment says the members are built in order and torn down in reverse, so order matters. The settings object has to come first, and the reference must bind right after it, before the bundle and the readers that rely on the process-wide defaults. A reference to a member that was declared earlier is fine, because it stays valid for the whole lifetime of the fixture. fixedGauge(52.4F) and fixedGauge(2000.0F) have to give the readers the same constant readings as before, with lives of 2.0 and 2.25, so that the title expectations stay as they are. I also need to check that fixedGauge returns something initWithGauge accepts as a shared gauge. The existing title tests already cover all of this; if they pass unchanged, the helpers are proven equivalent.